The per-pass state of a backup run is scattered across loose members of BackupContext: m_bBackupRunning, m_report, m_nDoneSize, m_strManifestNote and m_strKeyFingerprint. Nothing marks them as belonging to a single pass, so it is easy to reset or read one and forget the others. The GUI, the command-line report and the worker all reach into them separately. What is wanted is for everything describing the current pass to sit together on the context as one grouped piece of run state. Behaviour must stay the same, and the tests that inspect a pass's outcome must follow the new shape.

Today BackupContext carries the running flag, the pass report, the done size, the manifest note and the key fingerprint as separate members. The command-line Report and PrintManifest read m_nDoneSize, m_report, m_strManifestNote and m_strKeyFingerprint directly. The tests check m_bBackupRunning and m_report after a pass ends or is cancelled. All of these values live exactly as long as one pass, but the context gives no sign of that. Anyone adding a field, or clearing them at the start of a pass, has to know the whole list.

I mean to gather them into a single run member on the context, named m_run. It will have running, report, doneSize, manifestNote and keyFingerprint. I considered only adding a comment block or a reset helper around the existing members, but that leaves the grouping implicit. A member struct makes "the current pass" one thing that can be reset, passed around or inspected as a unit, and the other fields of BackupContext, such as m_host, m_schedule and m_disc, stay where they are. The names drop the Hungarian prefixes because the enclosing member already says what they are.

Every reader and writer has to move. That includes the worker, which probably sets running, accumulates doneSize and fills the report. It includes the dialog code that asks the stop question and clears running on a Yes, the manifest writer that sets the note and fingerprint, and the CLI Report and PrintManifest. The types stay as they are: running is still compared with 1 and assigned 0 in tests, so it keeps its integer-like type. The report keeps ok(), stopped(), failures(), Entry(), filesCopied and minutesRebuilt. Anything that zeroes these fields between passes needs a look, so that it now touches m_run consistently rather than a mix of old and new names.

There are edge cases where the tests read running concurrently with the worker. The disc-pass test polls it in a MeddleUntil predicate alongside m_disc.writing.load(), and a cancel test writes running from a status callback on the worker. Whatever synchronisation the old member had must carry over unchanged. Moving it inside a struct must not weaken that.

The tests should keep pinning down the same outcomes under the new names. A clean folder pass leaves report.ok() true and a valid SHA256SUMS. A cancel leaves report.stopped() true, the schedule entry kept and the manifest marked partial. A refused target never sets running. A late Yes does not stop the next pass. I am updating the meddling, start-target, worker and operator-window tests mechanically, with no change to what they assert.